The Apprentice quiz builds an ionic compound from every pairing of a positive and a negative ion, even when the two charges cannot be balanced. With user-edited ion tables this can produce a question that has no valid formula. Only pairs whose charges balance should ever be asked. If the tables contain no balancing pair at all, ionic compounds should count as unavailable, so the quiz falls back as it would for an empty table rather than offering impossible questions.

Today `CompoundDraw::start` fills `pool_` with the formula of every ion pair. `isAvailable(Kind::Ionic)` is true as soon as both ion tables have rows. `build` always returns a `Compound`, and `draw` only turns one away when its formula was already asked. Nothing ever asks whether the charges balance. The balancing now lives in `formula::buildIonicCompound`, which returns an optional, and `ionicCompound` passes that through as `std::optional<Compound>`. So the draw has to deal with pairs that yield nothing.

I'll make `build` return an optional as well. In `draw`, an empty result is treated like a repeat: the loop continues and draws again. That keeps the drawing loop simple instead of adding a separate retry path. The catch is that the loop must not spin forever when no pair balances. So in `start` I scan all pairs once, put only the balancing formulas into `pool_`, and record in `ionicPairs_` whether any pair balanced. `isAvailable(Kind::Ionic)` then returns that flag rather than checking the row counts. The scan no longer depends on `isAvailable` itself, because that availability is exactly what it computes. I'll also update the header comment for `start` and the member declaration.

A test should put a few ions into cleared tables, including at least one pair that cannot balance. It should check that repeated draws never return that pair's formula. It should also check that tables where no pair balances leave nothing ionic to draw. Existing tests of the built-in ions should still find that every pair balances, now through `ionicOf`.